The table viewer's grid is read-only today. The navigator's Edit, Post and Cancel buttons are always greyed out, so a wrong value in a DBF row can only be fixed with another program. Users want to edit one row at a time in place. Edit unlocks the current row. The values are typed in the grid, with numbers in the locale's form. Post writes the row to the file, and Cancel throws the edits away. A value the field cannot hold, such as text in an integer field, must be refused with a message that names the field. Paradox tables stay read-only.

Right now the table page turns off the "Edit", "Post" and "Cancel" navigator buttons right after building them, with the comment that rows are not edited in place. The other buttons (First, Prior, Next, Last) call goToRow directly, and Delete calls deleteCurrentRow through guarded. Every grid cell is read-only. The model side needs a row-scoped edit mode: startEdit makes only that row editable, setData holds values in memory, and postEdit writes them. I'll assume that exists or lands with this work; the model tests exercise exactly that. On the viewer side I wire Edit to start editing the current row and Post and Cancel to finish or drop it. I also keep the buttons' enabled state in step: Edit is on only when not editing, and Post and Cancel are on only while editing.

An editor that is still open when Post is pressed must not lose its text. So posting first commits and closes the grid's active editor through the item delegate, then asks the model to post. Navigation should behave like leaving the row, so I wrap the other buttons: they post first and run their action only if the post succeeds. If the post is refused, they stay put. That is better than silently discarding the user's typing or leaving a pending edit behind while the cursor moves.

Edge cases: a refused value raises editRefused on the model. The viewer shows it through the prompter with the field name in quotes, and the row stays in edit so Cancel can still drop it. Cancel must leave the file untouched. Paradox tables are read through a different path and must keep Edit disabled. Deleting a row while editing probably also wants a post first, which the same wrapper gives.

The viewer test opens a five-row table and moves to row 1. It presses Edit and checks the button states, then types "2,25" into the float column's open editor and posts without closing the editor. It reopens the file and checks the float is 2.25, and that Post is off and Edit is back on. Then it types "dva" into the integer column and expects exactly one message containing "N". Next it edits the text column, cancels, and checks that the N values and the original "r1" string are unchanged. Finally it opens the Paradox sample and expects Edit to be disabled. The existing delete test should also confirm that Edit is enabled and Post is not after a delete.